The benchmarks each load the shipped catalogue and art for their editor on their own, copying the same open-file, read-catalogue and load-pictures steps. When the layout of the shipped data changes, every copy must be changed. Each benchmark should load the shipped data the same way from a single place.

Today this benchmark's Editor constructor opens lookup.dat from bench::SourceData() with an std::ifstream, passes it to core.ReadCatalogue, then calls core.LoadPictures on the "art" folder. The redraw benchmark's BusyEditor repeats those three steps word for word, so both must be kept in step with the data layout by hand. I'll move them into one helper in a shared bench header, bench::LoadShippedCatalogueAndArt(core), next to BusyLevel.h. That matches how BuildBusyLevel is already shared. A fixture base class is another choice, but the two editors are built differently: this one passes the data folder to platform and the other does not. So one free function that takes the core fits better.

Order matters. The helper must still run before sound.setEnabled(false), BuildBusyLevel and core.Start(), as the inline code did. Once the call is gone, the <fstream> include is no longer needed here and can go. Other benchmarks with the same pattern probably need the same change. The benchmarks' timings should not move, since the loading happens in the constructor, outside the measured part.